Free functions across the device code and its tests are named in PascalCase (ReadDeviceBackup, RestoreDeviceBackup, ReadStableChannels, ErrorText, Rows, Emulated and the like), while member functions such as storeChannel, requestCancel and commandLetters are camelCase. Calls therefore look inconsistent side by side, and it is not obvious which convention new code should follow. Free functions and the test helpers should use the same camelCase convention as members, with no change in behaviour, so the codebase reads uniformly and every existing test still passes unchanged in substance.

Today the test file mixes two styles. Its local helpers Device and BasicBackup, the shared helpers Rows, Emulated and ChannelPayloadsOf, and the library calls ReadStableChannels, ReadDeviceBackup, RestoreDeviceBackup and ErrorText are all PascalCase. Alongside them sit member calls like rig.link->requestCancel(), rig.emulator->device().storeChannel(...) and scan.confirm(...), which are camelCase. Even one member call, rig.link->OpenPorts(), is PascalCase. Functions do not follow one rule. Only naming is at stake here; nothing about how a restore or a backup read behaves is in question.

The cause is simply that free functions were written under a different convention from members. I want one rule: functions, free or member, are camelCase, while types such as EmulatorBackend, DeviceBackup, RestoreOutcome and BackupModes stay PascalCase. I could instead rename members to PascalCase, but far more call sites use camelCase members already, including the Qt signals like progressChanged and deviceIdShown, which follow that style too. So bringing free functions in line with members is the smaller and more natural move.

The declarations live elsewhere, so this file only follows the renames: readStableChannels, readDeviceBackup and restoreDeviceBackup in the backup header, errorText, the emulator helpers emulated, rows and channelPayloadsOf, and DeviceLink::openPorts. The local helpers become device and basicBackup. Default arguments and signatures stay as they are; readStableChannels keeps reads = 3 and restoreDeviceBackup keeps its five parameters. Other callers across the project need the same renames, and the other test files and the backup implementation have to be swept too; anything I miss will fail to compile, which makes the sweep self-checking.

The real hazard with camelCase free functions is that their names now collide with ordinary variable names. A free function called rows clashes with local variables named rows. In the verify test file, mixedRows declares a local ChannelTable rows and then needs the function, so that call has to be written ::rows(20). In this file the RestoreReport test declares int rows = 0 in its loop body, so I need to check that no rows(...) call sits in that scope; basicBackup calls rows in its own function, so it is fine. Likewise the helper device(id, delayMs) shares its name with the member EmulatedDevice accessor used as rig.emulator->device(); member lookup keeps those apart, but any parameter named device, as in furnish(EmulatedDevice& device), would hide the free function inside that body, which is probably harmless there since it is not called, but worth a look.

The lambda inside device still captures by reference and writes c.deviceId and c.delayMs; renaming does not touch that. The test names themselves (RestoreReport, BackupRead, DevicePairing, DeviceScan) are gtest identifiers, not functions, and keep their PascalCase.

As for tests, no new test is needed; the existing ones are the check. RestoreReport must still see each case's result and parts as the report's last lines, BackupRead must still issue "BBB" and yield eight payloads and still cancel before kQuietAfterLastDumpMs, and DevicePairing must still confirm In 2 / Out 2 for ID 99 with an empty problem text. If everything compiles and these pass with identical expectations, the rename changed names and nothing else.